Several overlapper test files each build the same fixture by hand. Each one sets up a temp directory, a Context, a SeqCache, a SeedTable seeded from a few sequences, and an Overlapper wired to that store with sequence bases turned on. The copies drift and make the tests noisy. The tests should share one fixture for this setup and keep only what differs between them.

In this file, the Assembly fixture constructs a TempDir, a Context of kind "assembly", and a SeqCache. It then fills a SeedTable with mode 0 from two 300-base twister sequences and builds the tree. Finally it creates an Overlapper with subjectCache pointing at the store and useSeqBasesFlag set. The only parts specific to this test are the string-backed Logger, the logger assignment and queryId = 5. The mapping fixture and the trimming Database fixture repeat the same setup. Database already takes a general form (a mode, a vector of sequences, a kind) and sizes the table by the longest sequence, so that is the natural shape for a shared base. I'll put it in a shared test header as a base struct that takes the mode, the sequences and the kind, and exposes dir, ctx, store, seqs, table and ovlp.

Assembly will derive from it with mode 0, its two sequences and "assembly". Assembly must keep text and log as its own members and set the logger in its constructor body. Base members are built before derived ones, so ovlp exists by the time logger and queryId are assigned. Mapping can take ref from seqs[0]. The existing tests should pass unchanged. Those tests are the check that the shared setup seeds and wires things exactly as before.